When the CLI prints text taken from files, any control characters in it, such as ESC sequences, BEL, NUL, DEL or C1 codes, reach the terminal raw. A file's contents can then clear the screen or retitle the window. Such characters should appear as visible escapes. Tab, CR and LF should print normally, and all other text should print as ordinary UTF-8.

Today the CLI has escaping helpers for TSV fields and JSON strings, but nothing suited to plain terminal output. Text from a file goes out as UTF-8 with its control characters intact, so an embedded "\x1B[2J" or an OSC title sequence acts on the terminal. I want a helper beside JsonString that converts UTF-16 to UTF-8. It should write each of U+0000..U+001F except tab, LF and CR, and each of U+007F..U+009F, as "\x" followed by two uppercase hex digits. Only those three are kept, because tab and line breaks are what readable output needs. C1 must be covered because U+009B acts as CSI on some terminals.

I'll convert runs of plain text through Utf16ToUtf8 and break only at control units, which leaves surrogate pairs whole so emoji still encode correctly. The test should cover plain text, kept tab, CR and LF, ESC and BEL, an embedded NUL (built with an explicit length), DEL and U+009B, multibyte text including a surrogate pair, and the empty string. Which output paths should call the helper still needs a look.